WireProvider takes a ClientDataSet argument it never uses, so every caller has to pass a dataset pairing that has no effect. The helper's signature should take only the provider, so nobody assumes the dataset matters. Behaviour must stay the same.

Right now Tdm's constructor calls WireProvider(dspCAM, cdsCAM) and WireProvider(dspVis, cdsVis). The second parameter is unnamed in the definition and never touched. The function only binds the provider's BeforeUpdateRecord and GetTableName to dspCAMBeforeUpdateRecord and dspCAMGetTableName on this instance. So both providers end up with the same handlers no matter which dataset goes in. The parameter suggests a per-dataset link that does not exist. I could name it and start using it, but nothing in the wiring needs it. The shared handlers are deliberate, so I'll drop the parameter.

The header declaration has to change to match. I'll add a comment there saying both resolvers share the write path's handlers. The two constructor calls then pass only the provider. Other callers of WireProvider, if there are any, probably need updating too, so I'll grep for it. There is nothing new to test. Existing tests should still show that both dspCAM and dspVis route BeforeUpdateRecord and GetTableName to the shared handlers.